The Windows process and window code, along with its tests, is wrapped at a narrower column than the rest of the project, and it packs short switch cases onto single lines. It should follow the project's usual formatting so the files read consistently and formatter runs leave them alone.

In this test file, the ArgumentsArriveAsSplit case builds the command-line string for win::CreateProcess and breaks it across two lines. That break follows a narrower line limit than the project now uses. The sibling files have the same drift. The CreateProcess declaration wraps its default arguments early, and the switches over ProcessWait and errno put each return on the same line as its case label. The window test's CreateProcess call wraps early as well. None of this changes behaviour. It is only layout that no longer matches the configured style.

I am rewrapping the call so the command-line concatenation sits on one line inside the call, followed by ProcessWait::Blocking and then the expected 0. I am doing this by reformatting rather than by hand-picking breaks, so the result stays stable under the formatter. The quoted arguments and escapes must stay byte-for-byte the same. The expected args.txt contents are "P\ntwo words\na\"b\n$HOME;ls\n", and they still have to match. No test needs changing, because the existing ones already pin down the behaviour.